The credential store reaches into the registry itself. It opens the "Location" value on construction, falls back to a fixed key path, and writes the chosen path back on its first save. Because of that, the download engine has to depend on the whole credential store class and its registry plumbing just to look up or remember a login. I want the store to be told where its file is and how to record a newly chosen path, without owning a registry key. I also want transfers to talk to a narrow login interface, so engine code and tests no longer drag in registry or record types.

Today CNinshoCenter's Setup carries a unique_ptr to a CTavinRegKey. When that is null, the constructor opens kRegistryKey and reads "Location" into location_. Save(), on finding location_ empty, builds the path from dataFolder_ or the program folder and writes it back through registry_->SetString. There is also a default constructor that builds from an empty Setup. The engine's credential access code holds a shared_ptr to CNinshoCenter. It constructs CAuthRecord queries and calls FindForUrl and AddLearned directly, so it depends on the full store and transitively on the registry key class.

I'll make Setup plain data: a location string plus a recordLocation callback that may be null. Save() calls the callback only if it is set, and the file is still written either way. I could have kept the registry pointer and just injected it, but that still ties the credentials layer to the registry. A callback and a string leave the reading and writing of "Location" to whoever builds the store, presumably a helper in the registry layer. I'm dropping the default constructor so nobody silently gets a store with no location source. That means every place that wrote CNinshoCenter() or make_shared<CNinshoCenter>() needs a replacement. The credential manager and the tests must open the store through that registry-side helper, and the key path constant moves there too. kRegistryKey disappears from this header.

For the engine, CNinshoCenter becomes final and implements a LoginStore interface. FindLogin wraps FindForUrl, feeding in the page URL and previous key and returning a SiteLogin with siteUrl, pageUrl, user and password. AddLearnedLogin builds a CAuthRecord and calls AddLearned, ignoring the index. CredentialStoreRef then holds a LoginStore, and RememberCredentials makes its two calls through it: one for the area prefix with an empty page, and one for the page keyed by storeKey or prefix. The destructor gets override.

Tests should pin down several things. A store given an empty location chooses dataFolder plus kFileName on its first save and reports that path through the callback. A failing or absent record still lets the file be written. A store given a location keeps it and never calls the callback. FindLogin and AddLearnedLogin should match what FindForUrl and AddLearned return, including the returned site key.